When I open the editor on a favourite command and the list changes before I press OK, my edit goes wrong. For example, another favourite ahead of it gets deleted from a second editor or the list. In that case the edit is appended as a new entry, and the favourite I meant to change stays as it was, so I end up with a near-duplicate. Pressing OK should update the favourite the editor was opened on, wherever it now sits in the list. Only if that favourite was deleted in the meantime should it come back as a new entry.

The editor is not modal. Today on_btEditFavCommand_clicked builds a NewFavCmdWindow from the current row and connects its addNewFavCommand signal straight to MainWindow::addNewFavCommand. All that comes back on OK is the old row index with the new name and hex. Once a favourite ahead of it is deleted, that row points somewhere else. The current behaviour, which the existing test pins as {"A", "A2"}, is to append rather than overwrite a different entry. That avoids clobbering a stranger, but it drops the user's intent when their favourite still exists at a shifted row. The handler also takes a const reference into favourites, which is fragile when the list changes behind it.

I'll copy the FavouriteCommand at open time and capture it in a lambda. On OK the lambda passes the row, that original record and the new values to an editing routine. The routine replaces the record at its old row if it is still there. Otherwise it looks for the record where it now stands, and if it is gone it appends the edit as a new favourite. I could track favourites by a stable id instead, but nothing in the current data suggests one exists. Matching by the record itself, preferring the old row, also handles identical duplicates sensibly.

The test should check three cases. First, add B, open its editor, open a second editor beside it, delete the entry ahead, and rename B; the result is {"A", "B-edited"}, edited in place. Second, open an editor on A, delete A, and save it as A2; it is re-added, giving {"B-edited", "A2"}. Third, a plain add dialog still appends D afterwards.